The enlarged picture window should let the user save the shown picture under a new name and make it the desktop wallpaper, tiled or not. The platform layer that windows talk through cannot do either today: it only has an open-file dialog, and it has no way to reach the desktop's wallpaper setting. Without that, the window would have to call Qt or the desktop directly, and its tests could not run headless. Saving should work like a normal save dialog, adding a default extension when the user types none. Desktops that offer no wallpaper setting should be reported, not silently ignored.

The Platform interface is the seam every window goes through for dialogs and desktop actions. Today it offers AskFileName for opening a file, ShellOpen, ShowHelp, PopupMenu, Settings, DefaultPrinter and AskPrint. Nothing asks for a name to save under, and nothing touches the wallpaper. The picture window that the print layer installs, and that page views open through the environment's showEnlargedPicture, needs both. The windows must stay testable against RecordingPlatform, so these calls belong on the interface rather than inside the window.

I could reuse AskFileName for saving, but an open dialog is the wrong one. It will not offer to create a file, and it has no notion of a default suffix. So I am adding a separate AskSaveFileName(filter, defaultExtension). The filter keeps the "description|pattern" pair form the callers already write, for example "*.jpg|*.jpg|*.*|*.*". In QtPlatform I turn each pair into a Qt name filter "description (pattern)", and "*.*" becomes "*" so files without a dot still show. The loop only takes complete pairs (i + 1 < size), so a stray trailing part is dropped. The default extension may arrive with a leading dot, as in ".jpg", and QFileDialog::setDefaultSuffix wants it without one, so I strip it there. A cancelled dialog, or one that hands back no selection, returns "", matching how AskFileName reports cancelling.

SetWallpaper(file, tile) returns a bool because many desktops have no setting a program can reach. The caller needs to know so it can tell the user, not pretend it worked. For the Qt side I go through gsettings and the org.gnome.desktop.background schema, which covers GNOME and its relatives. Each gsettings run gets a bounded wait. A failure to start, a crash, or a non-zero exit all count as false, and I check the key is writable first. Any other desktop simply answers false.

RecordingPlatform gets the matching fakes. AskSaveFileName takes the next name from a public saveAnswers queue, front first, and answers "" when the queue is empty. It records "filter|default extension" in SaveRequests, so a test can check both the filter and the extension. SetWallpaper records "file|tile" with tile written as "1" or "0" in Wallpapers, and answers wallpaperApplies. That flag defaults to true, and a test can flip it to drive the "desktop offers none" path. The names stay in Windows-1251, like fileAnswers and the shell calls. The whole recording class needs the two new vectors as members.

While editing I put the includes in alphabetical order. I also move PopupMenu and Settings, together with their recording state (popups_, recordedSettings_, settings_, the Popup struct and UseSettings), after the printer members in all three classes, so the declarations read in one consistent order. None of that changes behaviour. Separately, RunModal needs a look: a window that toggles its frame flags is hidden and shown again at once. The nested loop should only quit if the window is still hidden after pending events, or a full-screen switch in the picture window would end the modal run.

The tests should pin down several things. A queued save answer comes back and an empty queue gives "". The recorded request carries the filter and the extension exactly as passed. Wallpaper calls record the file with "1" or "0" and return whatever wallpaperApplies says. The picture window tests can then assert the save and wallpaper flows without a real desktop.